The server tests hard-code the same log and status strings in many places: "Waiting for command from C64...", " terminated!", and status captions prefixed "Torvane V5.2 ". Any wording or version bump means editing every test by hand. The expected text should come from one shared place, so the tests follow the wording instead of repeating it.

Today the Listing and Load tests each declare their own Lines alias and Waiting string. They spell out the whole session log literally: "Initialising port COM1", Waiting, then the action lines, Waiting, and " terminated!". Status captions are written as full "Torvane V5.2 ..." literals. This GUI error-box test does the same for its WhenLogged trigger, the message-box caption, and the check that " terminated!" never appears. Because of the prefix, a version change breaks every test that checks one of these captions.

I am moving the session framing into a shared support SessionLog header. It holds Waiting, Terminated, StatusText, SessionLog and UnfinishedSessionLog. The Qt test converts these with ToQString rather than keeping its own copies. Its caption becomes ToQString(StatusText("Getting file...")). The check that "Getting file: full.prg" was logged and the "Disk full." box text stay literal, since they are specific to this test. The tests should still check the same things: the caption text, the Critical icon, that no termination line is logged after a file error, and that an unfinished session has no trailing Waiting or Terminated. I still need to check that the Qt test target includes the new header and a ToQString helper.